The surface front process writes a 12-byte offset for every cell of the volume when each strip initialises, even though a front started from a thin source layer only ever reaches a small part of a large volume. On big volumes that means every page of the offset array is touched and filled up front, which costs memory traffic and resident memory for cells the front never visits. The front should give the same results as now, but the offset memory of cells it never reaches should stay untouched for the whole run.

Right now initialiseCell() sets the fixed mark and also writes an offset for every cell: (0, 0, 0) for a source and (d, d, d), with d the process's distance, for everything else. When there is no offset storage, initialiseByNeighbourhood() calls setFixed() instead. So with OffsetStorage::PerCell each strip writes its whole slice of the offsets array during initialisation. That is where the cost is. The comment in run() even says the strips first touch their pages during initialisation, and for the offsets that means all of them.

Every cell already has a state byte, and that byte is written for every cell anyway. The initial offset depends only on whether the cell is a source, so I can record that in the byte. I'll add a Source bit and a HasOffset bit next to Queued, Known, Joins and Fixed. The value 32 still fits in the uint8_t. Until HasOffset is set, a cell's offset is implied: zero if Source, (d, d, d) otherwise. A private helper, offsetOf(state, cell), returns that implied value or reads offsets[cell]. getOffset() and offsetLengthSquared() go through it, and setOffset() sets HasOffset. Another option would be a lazily zeroed array or a sentinel value in the offsets themselves. But an uninitialised read can't be told apart from a real value, and the state byte is already loaded in the hot loop, so this costs nearly nothing.

Other places have to follow. initialiseCell() now writes only the byte. Source gives Fixed|Source, Barrier gives Fixed, and Open gives 0, so initialiseByNeighbourhood() can call it whether or not offsets exist. setFixed() must keep the other bits and only set or clear Fixed, since it no longer overwrites the whole byte. In advanceFront(), the Known refresh currently keeps only Fixed. It must keep Fixed, Source and HasOffset together, or a cell loses its offset validity the first time it is classified. I'll make that set of bits a lastingBits constant. commitStrip() writes offsets[update.cell] directly, so it must also set HasOffset there. Clearing Known|Joins after a material change leaves the lasting bits alone, which is correct.

In the competition, the cell's own best comes from offsetOf(own, p), with own read once from state[p]. Each neighbour reads state[q] first and then maybe offsets[q]. Neighbour offsets are now returned by value instead of by reference, which is fine for 12 bytes. The prefetches of the offset array go away. Prefetching an offset whose HasOffset bit is clear would touch exactly the pages I want to leave alone, and the state prefetches already cover the byte that decides it. A cell whose offset is actually read is usually at or next to the front, so the cache loss should be small.

Some edge cases. Barriers are Fixed without Source, so they imply (d, d, d), the same as before. Sources never take part, and they imply zero without a write. With OffsetStorage::None, offsetOf is never reached for the offsets array, because distance-field rules need storage. That is probably worth a check. Another check: no code reads offsets[] directly except through offsetOf or after HasOffset. The file-level comment and the one in run() should describe the new layout and the lazy writes.

For tests, results must match the old behaviour exactly: same materials, and the same offsets wherever they are observed. It must hold for deposition and etching across varied geometry, including posts and corners, and across several strip counts. A chain of film deposition, etching and fill on two volumes, with undo and redo restoring the exact cells, exercises repeated runs, each allocating its own cellStates.